When the store converts a 2.1 card, it now writes the result as vCard 3.0 rather than 4.0. In 3.0, base64 data is written as ENCODING=b with its format as a TYPE. The shared card checker, used by both the tests and the fuzz target, still rejects every ENCODING parameter on a converted card. Correct 3.0 output therefore fails the check. The checker should accept 3.0's ENCODING=b and go on rejecting the other 2.1 parameter forms.

Today `invalidVCard`, when `converted` is true, rejects any parameter named ENCODING or CHARSET as "a 2.1 parameter". That was right while converted cards were always 4.0, because 4.0 carries base64 data as a data: URI and has no ENCODING. Now `convertedLine` writes a 2.1 line in the form of the version `out` uses. For a 3.0 card it pushes ENCODING with the value "b" for binary data and keeps "pref" as a TYPE value. The checker would flag every converted logo or photo, so the tests and the fuzz target would break on valid output.

I will allow exactly one case: the card's `version` is "3.0" and the parameter's values are exactly the single "b". Any other ENCODING stays an error, whether BASE64, QUOTED-PRINTABLE, or "b" in a 4.0 card. CHARSET stays rejected in every version. The check is against the parsed values vector, so it is strict. A multi-valued ENCODING or a different spelling still fails. It compares against lowercase "b", which is what the converter writes. A 4.0 converted card keeps the old rule unchanged. The header comment needs rewording so it says the rule covers converted cards of either version, with 3.0's ENCODING=b as the exception. Tests should pin down that a converted 3.0 card with ENCODING=b passes, and that the same line in a 4.0 card, or ENCODING=BASE64 in 3.0, fails.